The list view wrapper offers two ways to change selection: per-item setters (setting an item's state bits, setting the selection mark) and the bulk SetItemsSelected call. Keeping both means two paths to maintain and keep consistent. The per-item setters should go from both the list view and the CListCtrl facade, leaving one well-defined way to change selection.

Right now ListView::SetItemState checks the index, moves or clears the current index for the focused bit, and then, only if d->generation has not changed meanwhile, selects or deselects the item through the selection model when the wanted bit differs from d->state. SetSelectionMark just writes d->mark, clamping out-of-range values to -1. CListCtrl::SetItemState forwards to ListView::SetItemState through Send. SetItemsSelected already applies selection changes in bulk as ranges and raises itemChanged in ascending order. The per-item path is a second, subtler route, with the generation guard and focus handling, that has to stay consistent with the bulk one. Rather than reworking it on top of SetItemsSelected, I'll drop it.

That means removing SetItemState and SetSelectionMark from ListView, along with their declarations and comments, and removing SetItemState from CListCtrl's header and implementation. Before that I need to search the project for remaining callers of either name and move any of them to SetItemsSelected. GetItemState, GetNextItem, GetSelectedCount and GetSelectionMark stay as they are. d->mark is then probably set only by ListView's own click and move handling, which I should confirm. The check afterwards is that everything builds, and that existing selection tests covering SetItemsSelected, itemChanged ordering and GetSelectionMark still pass.